The test that checks the default repository list when nothing is stored reads the first default repo in an unreliable way. Depending on build and sanitizer settings it can compare against garbage or crash. It should check the first entry's name and URL reliably.

In defaultsWhenNothingIsStored the test binds a const Repo reference to defaultRepos().constFirst() and later reads first.name and first.url when it builds the expected row. If defaultRepos() returns its list by value, which I think is likely, the QList is a temporary that is destroyed at the end of that statement. constFirst() returns a reference into it, not a prvalue, so lifetime extension does not cover it and the reference dangles. The following QCOMPARE then reads freed memory. This is undefined behaviour that may pass by chance, fail, or be flagged by AddressSanitizer.

The simplest fix is to copy the Repo. Binding the list to a local first would also work, but one copy of a small struct is cheap and stays local to this use. The earlier size check calls defaultRepos() again only inside a single expression, which looks fine, but I still need to look for the same reference pattern elsewhere. The test's expectations stay the same. What it must pin down is that the first output row matches the first default repo's name and URL with the "0" column.